With SQLite, concurrent clients saving to different settlements run their write transactions on each worker thread's own connection. They contend for the database lock, so writers sleep in the busy handler and throughput drops. Writes on SQLite should run one at a time without that contention. PostgreSQL should keep parallel writes.

Today each write path, such as SetConfirmar, SetDeletar and the return import, opens a Transaction on `s`, the calling thread's own session. On SQLite every session is a separate connection with BEGIN IMMEDIATE and a busy timeout, so N threads writing at once all race for the single write lock. The losers sleep in SQLite's busy handler, and each connection keeps its own cold page cache. PostgreSQL does not suffer from this and should keep writing in parallel.

My plan is to give the database a virtual `writer()` that returns a lease holding a session plus an optional lock. By default it returns the thread's own session with no lock. The SQLite override lazily connects one shared writer session under a mutex and hands the lock to the lease, so writers queue in process instead of sleeping.

The mutex guards the lazy connect as well as use of the session. The lease must outlive the Transaction, which means declaring it first, so that rollback and destruction happen while the lock is still held. All reads inside a write, like find_budget and the ACERTO/DEVOLUCAO checks, must move to the leased session so they see the transaction's own state. A test should pin down that concurrent saves to different settlements all commit without busy errors. The concurrent-clients benchmark covers the throughput side.